The ribbon test that loads a saved quick-access layout fails to find the application's hosted slider window. It looks only among the frame's direct children. Once the ribbon lays out its custom control, it reparents that window to itself, so the lookup comes back empty. The test needs to find the window wherever it ends up under the frame, so that it really checks that the hosted control returns to where the application put it.

In TheApplicationsRibbonAdmitsTheLoadedEntries, the test captures the slider handle with ::GetDlgItem(hwnd, kIdSlider) right after c.start(frame). GetDlgItem searches only the immediate children of the frame. The ribbon bar, though, takes the hosted window as its own child once it lays it out. By the time the test asks, the slider is probably a grandchild, and the handle is null. Comparing against a null handle would then check the wrong thing, or check nothing.

I will write a small static helper that walks all descendants with ::EnumChildWindows and matches ::GetDlgCtrlID against the id. The callback gets a std::pair<int, HWND> through the LPARAM, which is why <utility> has to be included. The callback returns FALSE on the first match so the walk stops there. The handle stays null if nothing matches. The one catch is that the first match wins, so if two descendants shared kIdSlider I would get whichever enumeration reaches first. That seems acceptable here. I prefer this to calling GetDlgItem on the ribbon's own window, because the test shouldn't depend on which exact parent the bar chooses. A short comment records why a deep search is needed. The rest of the test, loading the "Ribbon" layout and comparing QuickAccessIds, stays as it is.